Copying rows in the FR tree and pasting them elsewhere brings back only the row texts. The FR-DP and DP-PV matrix cells assessed among the copied rows' children are lost, so the user has to assess every cell again. Pasting should restore those cell values under the pasted rows, and undo should put the cells back the way they were.

Today `Design::paste` inserts the copied subtrees into every tree, renumbers, and marks the design modified. It never touches `m_matrices`, so any matrix data that travels with the rows is ignored. The copy side now records each matrix as a `CopiedMatrix` in `rows.matrices`, keyed by the parent's index in the copied rows and holding indexed cells. `wellFormed` checks that every cell's row and column fall within that parent's child count, so paste can index into children directly without checking again. After the insert lambda I know `first`, the row where the first pasted top lands. The pasted nodes are the `rows.size()` nodes of the FR preorder that start at `first`, so `m.parent` maps onto that slice.

For each matrix I reserve room in the store, set each cell, and collect a `StoredCell` that records the prior value as `NotAssessed`. I then hand the list to `cellsTaken`, the same path `copyMatrices` already uses, so undo can clear the cells. With no matrices I return early. This has to run before `renumber`. Tests should check that pasting restores the values above and below the diagonal on both matrix kinds, that undo empties them, and that paste works when the copy holds no matrices.